The bad-input test file is meant to feed broken input to the fieldjoin and casetable programs and check what they do. It also holds two small unit tests: one for the line reader's cutting of overlong lines, and one for how the clock-time formatter handles absurd minutes. It pulls in headers for those components only for these tests. Meanwhile, the console message texts ("The line number is …", "fail to open file", "No file is found!") are written out by hand in several test files. I want the bad-input suite to test only whole programs, without losing the two component checks. I also want each expected console message defined in one place, so that changing its wording means editing a single spot.

The bad-input file is organised by kind of bad input: long lines, headers only, order, absurd minutes. Most of its tests run a program over crafted files and look at the rows and the memory use. Two tests are different. OverlongLineComesCutAtTheLimitAndTheNextLineFollows builds a LineReader directly, with a limit of 100 and block sizes 1, 7, 64, 101, 102, 103 and 4096. ClockTimeOfAMinuteNoValidInputGivesNeverBreaksTheRow calls formatClockTime directly. These two are the only reason the file includes platform/line_reader.hpp and common/clock_time.hpp. They test one unit each, not a program. Keeping them here ties this end-to-end file to internal headers, and it hides the unit checks from anyone looking at those components' own tests.

So I am taking both tests out of this file, along with the two includes. Before I drop the includes, I need to check that nothing else in the file still uses LineReader or formatClockTime. The end-to-end tests around them stay. HundredMegabyteLineKeepsTheProgramsMemorySmall still covers long lines at the program level, and CaseLinesWithAbsurdMinutesGiveCompleteRows still covers absurd minutes in full rows.

The coverage must not go away with them. Their contents probably belong in the line reader's and the clock time's own unit tests, and I still need to look at where those live. The exact points are worth keeping. With a limit of 100, a 100-byte line ending in CR LF comes through whole, while a 101-byte line is cut to 100 and the next line still follows. This holds across block sizes on both sides of the limit, including 1. For formatClockTime, -4 gives "000?" because a comma would split the row. -15 gives "00/+". 130800 gives "?000" because the hour wraps to a line feed. 6000 gives ":000". A sweep over the whole int32 range must always give four printable characters and never a comma.

The second part concerns console messages. The window and walk tests compare console output to lineCountMessage(n) from the logger test support, or to local constants kNoFile and kFailToOpen. Other tests repeat the literal "fail to open file\n". I want one small header of helpers (lineCount, failToOpen, noFileFound) that every test includes. Then lineCountMessage leaves the logger support header, and the local constants and literals go away. The text each helper returns must stay exactly what the programs print today, or every comparison breaks.

After this, the suites should pass with the same expectations as before. The only difference is where the strings and the unit checks live. I will build everything that includes the logger support header, to catch any leftover use of lineCountMessage.